The messages the MQTT plugin shows to users are fixed Spanish text that no translation can reach. These are the "unknown server name" error, the complaint when the CA certificate cannot be read, and the notice that the installed mosquitto library is too old. The rest of the broker code is being made translatable, so these plugin messages would stay Spanish in an otherwise localised interface. They should go through Qt's translation system under a stable context, so translators can find them and the user sees them in their language. The wording stays as it is.

The mosquitto client code builds three user-facing strings with QStringLiteral. The first is the MOSQ_ERR_EAI message returned from the error-text function. The second is m_refusal, set when mosquitto_tls_set fails on m_setup.caFile. The third is m_unavailable, set when mosquitto_lib_version reports something older than ORVELO_MOSQUITTO_MIN_MAJOR.ORVELO_MOSQUITTO_MIN_MINOR. None of these pass through any translator, so lupdate never extracts them. The strings taken from strerror, mosquitto_strerror and the library log are outside our control and stay as they are.

These classes are plain C++ wrappers around libmosquitto, and the client class is probably not a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'll use "orvelo::MosquittoClient", named like the class, which matches how the settings code uses "orvelo::BrokerSettings" and readPasswordFile uses "orvelo::BrokerConnection". Making the class a QObject only to get tr() would add meta-object machinery to a thin library wrapper for no gain. Each message stays one literal with %N placeholders, including the version message with its six arguments across two concatenated literals, so translators can reorder the parts. The .arg chain on the version message keeps the same order: soname, major, minor, revision, then the minimum major and minor.

One thing to watch is timing. translate() uses whichever translators are installed when it runs. m_unavailable is computed in the factory constructor, so if the plugin loads before the application installs its translator, that message stays Spanish. Load order probably already puts the translator first, but it still needs a look. The .ts files need regenerating so the new context appears. A test should check that, with no translator installed, each message comes out exactly as the old Spanish text with the arguments substituted. With a stub translator for "orvelo::MosquittoClient" installed, the translated text should appear instead.